The Podcasts dialog has two problems. First, if a feed has a fault in just one item, such as a description with an unclosed tag, the whole feed is lost and the listener gets no episodes at all. The good items should load, and the dialog should say that the feed loaded with errors and how many episodes came through out of how many. Second, adding a podcast by URL while an OPML import is still fetching a feed's title can cost one of the two subscriptions. Both should end up subscribed.

The dialog test fixture serves feeds from an in-process server and picks the answer by request target. The only feed it can delay today is one that is never answered: the reply is silent, and `held_` counts how often it was asked for. That covers a request that hangs forever. It does not cover a request that is held for a while and then completes, and the import case needs exactly that. An OPML outline with only an `xmlUrl` has no title, so the import has to fetch the feed to name the subscription. I want the test to act while that fetch is in flight and then let it finish.

So I am adding a `/titled-later.xml` target. Its handler counts the request in `titleAsked_`, then waits on a condition variable until `titleAnswered_` is set under `titleLock_`. After that it returns a feed titled "Later Cast". `AnswerTitle()` sets the flag under the lock and notifies all waiters. A silent reply would not do here: the import must finish for the test to check that both subscriptions are stored. One edge matters. A test that fails midway would leave a handler thread blocked, and that would probably hold the server up when it shuts down. So `TearDown` calls `AnswerTitle()` first, and calling it when nothing is waiting costs nothing.

For the import test, the script moves to the second tab and opens the import chooser. It types the OPML path and waits until both one title request and "Importing feeds" have happened. Then it opens Add Podcast and enters the alpha feed. It waits until the stored names are exactly Alpha Cast and "Podcast added" has been spoken, and only then releases the title. The likely fault is that the import works from the subscription list as it stood when it started and writes that back when it finishes, which would drop the feed added in between. I still need to look at how the import and Add URL paths store subscriptions and make the import add only its own feeds. The test pins the end state: the stored names are Alpha Cast and Later Cast, and "Imported 1 feed" is spoken.

The damaged feed has five items, One to Five, all pointing at the same mp3. Item Two carries the description "a<br>b", which is not well-formed XML. The feed parser probably gives up on the whole document today, and that would surface as "Failed to load episodes". The parser needs to recover per item, so a fault costs only the item it is in, and it needs to report how many items it found against how many it kept. The OPML reader is getting the same per-outline tolerance, and it makes sense for the two to match.

The feed test subscribes to the damaged feed in a fresh database and presses Return to load it. It waits until the episode list holds four rows. The checks are that "Feed loaded with errors: 4 of 5 episodes" is spoken and that "Failed to load episodes" is not. Four is the point: losing more than the damaged item is as wrong as losing the whole feed.

Other things to keep in mind. `titleAsked_` is atomic because the server thread writes it and the UI thread reads it. `titleAnswered_` is a plain bool guarded by the mutex, and the wait uses a predicate so spurious wakeups are harmless. The new includes for `<mutex>` and `<condition_variable>` come along with these changes. The dialog code for the loaded-with-errors message and the import merge still needs writing, and the message text has to match what the test listens for exactly.